When the refresh counts usage without refreshing the connection list, a TCP or TCP6 endpoint table whose read throws (for example, a failed system call) takes the whole count down. Ended connections then go uncounted. An unreadable table should be treated like a missing one: the count goes on, and the ended connections are still tallied.

Today `CountWithoutList` calls `ReadTcpEndpoints` and `ReadTcp6Endpoints` directly and passes whatever optionals come back to `Count`, with a null pointer for a table that returns no value. A table that cannot be read already has a path through `Count`: it keeps what its connections had. But that path only covers an empty optional. If the read throws, the exception escapes `CountWithoutList`, and `Count` never runs. The ends pushed by the connection-end source are then lost, and so are the counts for the other table.

I wrap each read in its own try/catch on `std::exception` and reset that optional when it throws. One failing table then neither hides the other nor stops `Count`. I do not rethrow or report here, because this counting runs unseen. The list's own refresh probably surfaces the same failure to the user.

The header comment on `CountWithoutList` should also say that a throwing read keeps what its connections had and that the ends are still counted. A test should use a source where both reads throw and check that `CountWithoutList` does not throw. It should also check that a pushed end with no known owner still lands under `kUsageProgramUnassigned` with its bytes. It should keep checking that the normal path counts bytes without touching the list.